The program on Linux can only show an open-file dialog; there is no way to pick where a new file should be saved, so it cannot write its output through a native save dialog. A save dialog is wanted. It should start in the person's pictures folder, falling back to home, with a suggested name filled in. It should not ask about overwriting, because the caller rejects existing files in its own words. GTK's chooser must also stop touching the desktop-wide recently-used list, since it can wipe other programs' entries or create the file where there was none.

Today the Linux dialog class has only open(). It calls start_gtk(), which disables GTK's setlocale, restricts GDK to the X11 backend and runs gtk_init_check once, remembering Started or Failed. open() then builds a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_OPEN, finds its toplevel window, installs filters, and makes the window modal and kept above the GLFW parent. It runs the dialog and flushes the display. Everything in that body except the action is what a save dialog needs as well.

I want to avoid a second copy of that body, so I'm moving it into a free function in the anonymous namespace, run_chooser. It takes the parent window, the action, title, filters and a std::function that adjusts the chooser after the filters are set and before it is made modal. open() passes an empty callback. save() passes one that turns off overwrite confirmation, sets the current folder from start_folder and the current name from default_name. I considered adding a virtual hook or a bool to the member function, but a callback keeps the dialog-specific settings next to the method that owns them. The "cannot start GTK" message becomes a small helper so both methods return the same text.

The interface now says neither dialog may add the file to the desktop's recent list. GTK 3 breaks that in a quiet way. The chooser adds accepted files to the GtkRecentManager. It marks the list changed even when gtk-recent-files-enabled is off, and the manager's "changed" class handler then writes recently-used.xbel. That can empty the file or create it. Setting the setting alone is not enough. What I plan to do, once gtk_init_check succeeds, is ref the GtkRecentManager class for the rest of the process, null its changed slot so nothing ever writes the file, and also set gtk-recent-files-enabled to FALSE on the default settings. That setting has to be made before the first chooser creates the manager; it hides the Recent place and keeps files out of the in-memory list. GTK otherwise calls the save code directly only when gtk_main() or a GtkApplication ends, and this program runs neither, so clearing the handler should cover it. I'll note that reasoning in a comment, since it isn't obvious.

pictures_folder() doesn't need GTK. g_get_user_special_dir with G_USER_DIRECTORY_PICTURES reads the XDG config directly. I'll accept its result only if it is non-null and std::filesystem::is_directory reports true, using an error_code overload so a missing or unreadable path doesn't throw. Otherwise I return g_get_home_dir().

Elsewhere, the header gains the two overrides and the lazy loader forwards both. The loader needs its own pictures_folder fallback to HOME, or "/", when the module won't load. The Windows class gets matching declarations, and scripted test dialogs will need the new methods too; those still need checking. Passing start_folder.c_str() to GTK is fine on Linux, where paths are narrow strings.

Tests should pin down several things. A scripted save receives the pictures folder and the default name. A cancelled save yields an empty optional. The caller, not the dialog, refuses an existing file. pictures_folder falls back to home when the XDG folder is missing. If a GTK test can run under X, accepting a file in either dialog should leave recently-used.xbel unchanged, or absent if it was absent.